With a filter on, Fill Down also writes into the hidden rows inside the selection. It should fill only the rows the filter shows and leave hidden rows as they are, because users expect edits to reach only what they can see.

Today SelectedRows takes only the grid and returns every row from the top to the bottom of the selection. FillDown therefore copies the first row's value into rows the filter hides. I'll give SelectedRows the document's ShownRows. When Filtered() is set, it returns the shown rows from RowsIn over the same begin and end; otherwise it keeps the plain RowRange. Filtering inside each command would repeat that logic. FillDown's comment already says a list with gaps is filled cell by cell, so a gapped row list fits its existing path. TableInput::FillSelection calls SelectedRows too, so it has to pass the shown rows as well. RemoveDuplicateRows probably needs a shown-only DataRows so it does not remove hidden rows.

The test filters to rows 1, 3 and 5, selects column 1 from row 1 to row 5, and runs FillDown. It expects a1 in rows 3 and 5, hidden rows 2 and 4 unchanged, and the same shown set afterward.